The app keeps a separate row count next to each reference table (soils, tank types, manhole types, pipe categories, pipe types, nominal sizes). Loading, freeing and every test fixture have to keep the two in step by hand, and a hand-built catalogue can easily end up with counts that disagree with its rows. The count of a table should always be exactly the number of rows it holds.

Today the `*Count` members on `CDalvorApp` are plain ints. `LoadReferenceTables` copies each vector's size into them after loading, and `FreeReferenceData` zeroes them after swapping the vectors out. The test helper `SmallCatalogue` sets `pipeCategoryCount`, `pipeTypeCount` and `nominalSizeCount` by hand in one comma-joined statement, which only matches because I happen to build one category, two types and three sizes there. Any fixture or code path that fills a vector without touching its count leaves the two out of step. I'd rather drop the duplicated state than write more code to keep it synchronised, so the members go away and callers ask the vector itself through a small `RowCount` helper. That helper returns int, so existing int loop indices and comparisons stay as they are.

Beyond the loader and the free routine, every reader of the old members has to move over: the catalogue and decoding tests, the `Counts` helper, and these buried-pipe tests. Production code that reads the counts probably needs the same treatment, and that still needs a look. The existing assertions on row counts per mode then check the vectors directly.